When the sets live in a team's database instead of a local set file, the set list's marks do not work. The green tick for a matching set, the italic for a set that has drifted since it was restored, and the tooltips all still assume a set file on disk. They should judge the sets held in the database the same way they judge a file. Because several people share that store, each entry's tooltip should also say who saved the set last and when, so a user can tell whose version they are about to restore.

Right now SetListMarks::start always resolves a native path through SetFileRewrite(m_state.services, m_state.setFilePath).nativePath(). The judgement that runs off the interface thread reads that file with SetFileRewrite::readMeasured and returns a bare QHash<QString, SetStanding>. When m_state.setDatabase is set, there is no set file to follow. The path lookup probably fails or points at the wrong thing, so the list never gets standings for the database's sets. apply() only knows standings, and it builds each tooltip from found->describe() alone. There is nowhere to keep per-set origin data.

I'll branch on the database's connectionText(), which is empty when there is no database. With a store, I skip the file path and have the worker open its own SetDatabase from that text. A connection can't be shared across threads, so the worker makes its own instead of borrowing m_state.setDatabase. It feeds database.exportSets(database.names(), records) into the same judgeSets, which keeps the matching logic in one place. I could add a second, database-specific judge, but that would duplicate judgeSets for no gain. The worker also collects database.origins(). The future's result type becomes a small Judgement struct that carries both hashes, and the QFutureWatcher and the finished connection change to match. On an exception the worker returns whatever the judgement holds by then, where it used to return an empty hash. finished() copies standings and origins into m_standings and m_origins, but only when the judgement was not cancelled.

In apply(), the tooltip text is the standing's description followed by a "Saved by %1, %2" line. That line holds the saver and savedAt formatted with QLocale().toString(..., QLocale::ShortFormat). The two parts are joined by a newline only when both exist. A set with neither one still gets an empty QVariant, so file-backed tooltips behave as before. A set that has an origin but no standing still shows its origin. The standing is only computed for known entries, so the origin lookup has to run on its own.

Other pieces need to follow. SetPictures reads layer flags from the file. It needs the same store branch, plus a generation counter in place of file identity so that a stale read gets dropped when the store changes. The main window needs a watch on the database that refreshes the list. The header needs the SetDatabase include, and its doc comment should mention the origin line. I should also check that a switch between file and database triggers a fresh judgement, and whether cancellation ought to cover the database read itself.

A test should pin down several things. Against a database, matching sets get ticks. The tooltip reads "Saved by" with the saver's name and a short-format time, and it sits on its own line after the standing. With no database, tooltips stay exactly as before and origins stay empty. A failed database read leaves every mark blank instead of throwing.